The shared test helpers offer two ways to read and write a file in the scratch folder: a "text" pair and a plain pair. They do almost the same job, but only the plain writer creates missing folders. So which one a test uses decides whether writing into a path like "help/PLINKA.hlp" works or quietly writes nothing. The two names invite mix-ups and let the pairs drift further apart. I want one reader and one writer that every test uses, with the writer creating any missing folders, so that tests behave the same whichever file they touch.

The helper header has ReadFileText and WriteFileText near the top. Further down, after ScratchFolder, it has WriteFile and ReadFile. WriteFile calls create_directories on the parent path when there is one, then writes the bytes in binary mode. ReadFile reads the stream buffer in binary mode into a string. WriteFileText also writes in binary mode but creates no folders. An ofstream that cannot open its path fails without complaint, so a test that called WriteFileText with "data/help/PLINKA.hlp" would get no file and then fail later, far from the cause. The configuration, settings, options menu, help viewer, printing and speech cue tests all call the plain pair today.

I keep one pair and give it the stronger behaviour. I keep the Text names. The plain pair is the one with callers in these tests, but the Text pair was defined first and is probably used elsewhere already, so dropping it would mean hunting down those callers instead. I move the has_parent_path check and create_directories into WriteFileText, delete WriteFile and ReadFile, and rename every call site in the test files to the Text names. I don't want an alias or a forwarding wrapper. That would keep two names for one thing, which is the confusion I am trying to remove.

I still need to check that ReadFileText reads in binary mode and returns the bytes untouched, as ReadFile did. Many of these tests compare exact CR LF content, for example the DosLines expectations and the substr(0, 13) check against "FALSE\r\nTRUE\r\n". A reader that translated line endings would break them on some platforms. The printing test reads back raw page bytes, so it needs this too. The writer is already binary, so text written with "\r\n" lands as written.

There are edge cases around paths. A bare name like "plinka.cfg" has no parent path, so no directory call is made and behaviour matches the old WriteFile. A nested path like "data/help/PLINKA.hlp" needs both levels created, which create_directories handles. Calling it when the folder already exists is harmless. The test that writes "data/help/PLINKA.hlp", then "plinka.HLP", then "Help/Plinka.hlp" depends on this. So do the speech cue tests writing "help/Hellowor.V3S" and "HELP/HELLOWOR.v3s". The settings test that counts directory entries writes only "PLINKA.CFG" at the top, so creating folders cannot add a stray entry there. Writing an empty string, as the case-insensitive cue test does, still creates the file.

I add no new test. The existing tests already pin what matters. HelpFilePath's test writes into folders that do not exist yet, so it only passes if WriteFileText now creates them. The configuration and settings tests compare exact bytes after a round trip, so a reader that changed line endings would show up. After the rename, a search for any remaining WriteFile( or ReadFile( callers, in files I have not touched as well, should come up empty, or the build will fail there.